Our DSP units each have their own prepare signature: some take only the sample rate, some add a maximum block size, and the flanger also takes a delay length. The host plumbing has to remember every variant. All of them should be prepared the same way, from the standard JUCE processing spec.

The spectral widener's prepare takes a bare double and stores it as sampleRate, falling back to 44100 if it is not positive. ChorusDelay and FlangerDelay take a rate plus a block size, and WaveBlockRenderer takes just a rate. So callers cannot treat the units alike. I'm changing the widener to take a const juce::dsp::ProcessSpec& and read spec.sampleRate, keeping the same fallback. It ignores the block size because its frame size comes from the transform (frameSizeForBlock and fft.getSize()), and the comment should say that frames do not depend on the block size. It would be simpler to keep a double overload beside the new one, but then callers keep two forms and the goal of one uniform call is lost.

The other units move to the same signature, and every caller has to build or forward a spec. The flanger's ring length becomes a fixed constant. A test should check that a zero or negative spec.sampleRate still falls back to 44100. It should also check that the hop size remains a quarter of the frame whatever maximumBlockSize is.